The application idles in the tray carrying several megabytes of ICU locale, calendar and time-zone data. The activity entries' date formatters are built eagerly on first reference, even though most runs never write a time of day. The ICU data should be loaded only when a time is actually formatted, and formatting output must stay exactly the same.

Today a DateTextFormatter always holds a ready-made icu::DateFormat in format_. ActivityEntry::lineFormatter and timeFormatter keep function-local statics built through fixedPattern and shortTime, so the first time either accessor is reached, ICU's data is touched whether or not anything is formatted. I want a formatter that holds a recipe instead, a std::function returning a DateTextFormatter, and builds the real format on its first string() or pattern() call. The callers only change to wrap their existing factory calls in a lambda. I prefer this to making the callers lazy themselves, such as an optional static per call site, because the class already owns the mutex that string() and pattern() take. The build can therefore happen under lock_ inside a private format() accessor. Since those members are const, format_ and make_ become mutable. After building, I clear make_ so the lambda's captures are released.

Edge cases: a deferred formatter may be moved before its first use. The move operations need to carry make_ along, and that still needs checking in their definitions. Also, pattern() may be the first call rather than string(). A test should check that the factory is not called at construction and is called once across several string() and pattern() calls. It should also cover a formatter that is moved first and asked for its pattern first, and confirm the output matches that of the eager formatter.